The FiksniTimeZoneZaTrg setting in ZTFI.ini is pasted as it stands into the report-row SQL as a list of market codes. Today any text is accepted, so a malformed value breaks every selection. Only a comma-separated list of whole numbers or single-quoted texts should be taken. Anything else should get a start-up warning naming the value and be ignored.

Right now Config::read copies FiksniTimeZoneZaTrg straight from the ini and splits it with splitCommaText. That splitter takes commas and blanks as separators and treats double quotes as quoting. So "8 12", "8;12" or "8,xetr" all pass, and the raw string still goes into SQL unchanged. The split list and the SQL fragment can disagree, and the SQL may not parse. Loosening the splitter further would not help, because the statement decides what the value must look like. So I'll match the value against the grammar the statement accepts: items separated by commas, each either digits or a text in single quotes where a doubled quote stands for one quote, with blanks allowed around items. When the value matches, I keep it and store the codes without their quotes. When it doesn't, I warn through fixedZoneListMessage, which names the value, and then clear both fields.

Edge cases are a trailing comma, an empty item, an unclosed quote, bare words like xetr, and a trailing // comment, which should probably be cut before the check. Existing tests that use double quotes or blank separators need rewriting to single quotes. I'll add tests for the comment cut, for the exact warning text with empty results on a set of bad values, and for a quote inside a code ('O''K' becomes O'K).